In the CPK report grid, some texts get cut off when the numbers grow. When every value lies outside tight limits, the observed PPM reaches 1000000, which is seven digits, and the count lines are long. Then cells show truncated text and the user cannot read the result. Every non-empty cell in the report should show its full text, across the columns it spans, whatever the data, and this should be covered by a test.

The grid's column widths probably don't follow the length of the texts placed in them. Ordinary data looks fine, but extreme data overflows. I still need to check how the report code sets the widths and spans. My worst case is twenty values around 100000.5, with USL 1.25, LSL 0.75 and DecimalSize 4. Every value is then out of spec, so the observed PPM should read exactly "1000000" at row 13, column 5, and the count texts are as long as they get. Rather than hard-coding pixel widths, which break with other fonts and styles, the test measures each text with QFontMetrics of the grid's own font. It compares that to the room the cell actually has.

Some cells span several columns. Their room is the sum of columnWidth over the span, using max(1, columnSpan) so that unspanned cells count one column. I add 6 px of slack for the cell's padding. Empty or missing items are skipped, and the failure message names the row, column and text so an overflow is easy to find. To keep the test from passing vacuously, for example if the report came out empty, I require more than 40 checked cells. I also assert the PPM text directly, so the seven-digit case is really exercised. This needs QFontMetrics included in the test. After the test, any width or span fix in the report code has to make every checked cell fit.